The skin-drawing helpers in the controls namespace are named DrawSkinImage, DrawSkinImagePart, DrawSkinText and LoadSkinImageSize, in PascalCase. Their neighbour copyOpaque and the rest of the code use lowerCamelCase for free functions, so these four stand out and make the header read inconsistently. Please give them names in the project's usual style, with behaviour unchanged, and update every caller.

The header declares four free functions in quenlar::controls with a leading capital: DrawSkinImage, DrawSkinImagePart, DrawSkinText and LoadSkinImageSize. copyOpaque, declared right next to them, is lowerCamelCase, and the member functions I can see in SkinnedDialog and KeyboardPicture follow that style too. Nothing about their behaviour is wrong. The problem is only the naming. The fix is a straight rename to drawSkinImage, drawSkinImagePart, drawSkinText and loadSkinImageSize. Signatures, parameter order and the comments stay exactly as they are.

I am not adding deprecated forwarding aliases under the old names. These are internal helpers, so keeping both spellings would only make the inconsistency last longer. That means every call site has to change together. The implementation file, SkinnedDialog, PanelPainter, KeyboardPicture (including its using-declarations) and the helper tests all need the new names, and the build should fail on any caller I miss. The existing tests already check pixel copying, alpha being ignored, missing files, case-insensitive names and part copies. Renaming their calls and having them pass unchanged is enough to pin down that behaviour is the same.